When the transcode queue is full and a proof that is already waiting in the queue is enqueued again, the dropped repeat marks that proof's job "ERROR" ("transcode queue is full"). The earlier copy will still be processed, so the job should keep its status. Only the extra request should be lost.

EnqueueTranscode counts each proof in t.queued under queuedMu before it tries the push. When TryPush fails, it takes the count back down, erasing the entry once it reaches zero. It then writes the error status unless isRunning(proofId) is true. Nothing in that check looks at whether the same proof still has earlier copies sitting in the queue. A repeat enqueue that hits a full queue therefore marks a job ERROR even though that job will be worked on shortly. To fix this, I read whether the proof is still present in t.queued inside the same lock right after the decrement. If it is, I skip the status update. Checking in that same critical section avoids a second lock and a race with the worker draining the entry. I also update the header comment and the code comment to add the "waits in the queue already" exception.

For the test, I give the first waiting proof a DOWNLOADING job as it is queued, and once the queue is full I enqueue it again. Its status should stay DOWNLOADING with an empty error, and a proof that is genuinely new should still end with ERROR "transcode queue is full".